When the feed's reported position for an aircraft on the ground suddenly lands far from its last ground report, the aircraft is animated racing across the field to catch up. Instead, such a jump should be recognised and handled like a feed outage, so ground traffic never visibly teleports or speeds.

The header currently declares the ground checks used when routing reports, but nothing judges whether a new ground report is physically reachable from the last one. I'm declaring gf_groundJump(aircraft, last, r, seconds) here. Its definition returns false when either report is airborne, or when the aircraft is Parked or Parking, because the stand rules weigh a far report there. It also returns false within HOLDING_THRESHOLD_METERS, so a holder may come back. Beyond that, it flags a jump when the distance exceeds what the fastest of the ground cap and the two reported speeds, times groundJumpMargin, covers in the elapsed seconds. Negative seconds count as zero.

I take the max with the reported speeds rather than only gf_groundCapKt, because an unseen take-off roll can report speeds above the taxi cap. The caller in lf_routeTrafficRecord removes an active aircraft and clears a buffering one's samples. Tests should pin a far taxi report as a jump. They should also pin that a close one, an airborne one, a parked one and a fast roll are not jumps.